The minimum-consumption algorithm list, and probably the other per-figure algorithm lists, repeat the same bookkeeping in every function: the charge column, its alias, the caption name and the batch number are passed by hand into each query builder, and every statement is wrapped in QueryText before a row can be added. This invites mismatched columns or captions and makes new lists tedious to write. I want one place to describe a list once (tables, figure name, column, batch) and then add rows and run its standard queries from there. The produced entries must stay exactly as they are.

Today MinConsumeAlgoList keeps a file-level kMinimum constant and two local lambdas. One appends an AlgorithmListRow with kMinimum as the figure name. The other wraps BatchAggregate for max, sum, avg and min. The room-segment and first-opened-room values are built with the free functions RoomSegmentValue and FirstOpenedRoomValue, each given kMinimum twice, as column and as alias, and then passed through QueryText. At the end AlgorithmListEntry gets the row collection and kMinimum again for the caption. The same facts about the list are repeated at every call, and the lambdas are local conveniences that other list functions would have to copy.

I plan to move that state into a small AlgorithmList object. It holds the tables, the figure name, the column, the batch code and its own row collection. Add builds a row under the figure name. RoomSegmentValue, FirstOpenedRoomValue and Aggregate return the query result text directly. Entry builds the captioned result entry. I keep the figure name and the column as separate constructor arguments, as the old free functions kept column and alias apart. Here both are "最低消费", but another list may need them to differ. I am not making the row adder generic over arbitrary statements. LongestUseMinimum and FirstOpenedRoomGuests are specific to this list, so they still go through QueryText and pass their text to Add.

Behaviour must not move. The rows keep their keys, labels and order, from 100 through 387. The SQL text and bound parameters should come out exactly as before, since the member queries use column_ as the selected expression and figure_name_ as the alias. The opening-room minimum used for key 209 is still queried a second time rather than reused from row 101. I am leaving that as it is and adding a short comment so the second read looks intended. The caption row for Entry should keep "Keys", the figure name and "算法" as before.

Removing AlgorithmListEntry, RoomSegmentValue, FirstOpenedRoomValue and BatchAggregate as free functions means every other caller has to move over too. The header declarations also need updating, and I still need to search the project for those callers. A test should compare, for a fixed batch and room, the complete entry this function produced before and after the change: row keys, figure values, labels, order and captions.